At shutdown the USB bridge can leave behind an adb port forward it created. If a poll is still running when the app stops, in the middle of the adb command that creates a forward, the cleanup step that removes the bridge's own forwards runs too early. It does not know about that forward, so the forward stays on the phone after we exit. Cleanup run after stopping should also remove any forward that a poll in flight creates. There should be a test that reproduces this race with a slow create command.

Today a tick on the bridge's queue checks the generation under timerMutex, releases the lock and then calls poll(). stop() bumps the generation, so no new poll starts. But a poll already past that check keeps running, and it may be blocked in the adb "forward tcp:0" call. removeCreatedForwards() takes createdMutex, swaps out created and runs the removals. A forward the running poll records only after the create command returns is missed, and nothing removes it later.

I'll add a pollMutex to State that the tick holds around both the generation check and poll(). removeCreatedForwards() takes the same mutex before createdMutex, so it waits for the poll in flight and then sees everything that poll recorded. The lock order has to be pollMutex, then timerMutex and createdMutex, to avoid deadlock. I'll write that down next to the member. I'm not joining the queue from stop(). That would change stop's contract, and stop() alone is meant to end polling, not wait on adb. The wait belongs to shutdown cleanup. The header comment will say removeCreatedForwards waits for a poll in flight and that stop() must be called first. Otherwise a later tick could create a forward again.

The test uses the fake adb with a create.SER1.sleep so the create is slow. It polls calls.log until "forward tcp:0" appears, then calls stop() and removeCreatedForwards(). It expects the last recorded call to be "-s SER1 forward --remove tcp:40123". A slow child also exposes a runner problem: a child that exits on its own right at its deadline is reported as timed out. PosixProcessRunner should enforce the deadline only when the child has not exited, so the slow create still yields its port.